The vehicle editor's 3D view does not behave like its 2D views. The car is drawn there as a separate picture at a fixed distance from its reference point, outside the edit views' own camera. The editor's view controls therefore don't carry over, and a freshly opened or loaded car is not framed the way the 2D views frame it. I want the 3D view drawn through the same current view as the 2D ones: looking along the editor's view angles, over the ground in the settings' light, with the car framed when it is first installed or loaded by name. Undo and redo should keep the view. Zooming far out should not cost full detail.

Today `StepAndDrawCar` clears the frame itself and then goes one of two ways. In the 3D view it calls the local `DrawCar`, which fills an `EditorCarPicture` with the view angles, `viewDistance` (8 m at open via `VIEW_DISTANCE_AT_OPEN`), `VIEW_FIELD`, the eye point and a `DrawOverCar` callback taking `void*`, and hands it to `DrawEditorCar`. `DrawEditView` handles only 2D views and returns 0 when the 3D view is current. So the 3D car never passes through `CurrentView`'s projection. That is why it ignores the edit views' camera and gets no framing.

My plan is for `DrawEditView` to own both views. It bails out only without a `CurrentView`. In the 3D view a small `AimView` sets the current view's heading and pitch from `viewAngles`, sets roll to 0 and recomputes the axes and basis. It leaves the point the camera stands at alone, so the edit views keep their own camera. When the 3D view is current and no page is open, it updates the sky and the view light colours. Then it sets the projection, clears, draws the ground in 3D or the background and grid in 2D, and draws the car. The car is skipped while a diagram shows, in which case the function returns 0. The dashboard preview moves in here with the car's run-time accumulation. `DrawOverCar` can take the editor directly now that no picture callback needs an opaque owner. `viewDistance` goes away and the unused includes go with it. `InstallCar` frames the editor's first car and a car loaded by name, but a history step must leave the view untouched or undo would jump the camera.

A plain field factor no longer bounds how far out the view reaches, so a wide view could draw every car at full detail. I am adding `lodScale` and `detailScale`, both 1 at opening, and `HalfViewZoom`. That returns half the zoom, meaning 1 over twice `halfFieldFactor`, or 1 when there is no view or the result is not finite and positive. Below 1 it lowers the two scales only while the car is drawn, and they must be restored afterwards so nothing else sees them changed. The eye view and the special-draw options need a look to make sure they survive the move rather than being dropped with `DrawCar`.

The window test should capture the 3D view after opening a car. It should check that the pixel where the car's centre, 0.45 m up, projects differs clearly from the clear colour, which is the view's ambient in sRGB, and that the bonnet point shows paint. It should also check that a ground point 3 m from the car towards the eye projects on screen, grey and unlike the clear colour. That pins down the camera aim, the framing and the ground drawing together.